When a trust names more than one successor beneficiary, the generated paragraph on what happens after the Trustor's death still says "as successor beneficiary" in the singular. With two or more named beneficiaries this reads as a grammar mistake in a legal document. The wording should become "as successor beneficiaries" whenever more than one beneficiary is named, in both the joint-trust and single-trustor versions.

In Calc39, unless answer 96 is overridden, slot 171 gets a sentence built from list.Get(31), the beneficiary names. There are two forms, one for joint trustors ("After the death of the first of the Trustors to die…") and one for a single Trustor. Both hard-code "\b0  as successor beneficiary" straight after the names. So the wording never tracks how many beneficiaries there are. Slot 31 is already formatted text, so I won't count inside it. Instead I'll count the groups directly with NamedGroups(list, kBeneficiaries, kPartyGroups) and use the plural when the size is greater than 1. Presumably that helper skips empty groups, which is what I want, but I should confirm it.

I'll build the phrase once, as a string that includes the bold-off code, and reuse it in both branches. The rest of each sentence stays as it is: the colon and Article IV clause for joint trustors, the comma clause for a single trustor. The overridden path still copies 96 untouched. Tests should cover zero, one and two named beneficiaries in both the joint and single forms, and check that an override leaves slot 171 exactly as the user typed it.